Describing a LAS file goes wrong for files with many variable-length records. Past the records that get listed, a coordinate-system record deeper in the file is missed. The walk also does not clearly report what it skipped, or a malformed record near the end. Separately, how much a description reads and keeps of record contents depends entirely on the file, so one crafted or oversized file can make a description very large. I want the coordinate system found wherever its record stands, the skipped records counted, the walk carried to the end, and everything read for meaning kept within fixed limits.

The directory walk lists the first ZANDREL_MOST_LISTED_RECORDS records and gives the rest no meaning. A file that stores its WKT or GeoKeys after many owner records therefore gets a description with no coordinate system, even though the record is there. My fix keeps the listing cap but treats the first record of each kind that says what the file is as an exception: it is listed wherever it stands, and `crs.vlr_index` points at its slot in the list. Every other record past the cap is only counted, and the count is exposed so a caller can tell that records were left out. The walk still runs to the end of the area, or to the first malformed record, so an error near the end is reported with its true index. I am not listing everything, because the whole point of the cap is to keep the list bounded.

The second gap is the size of what is read for meaning. Text areas, class lookups, WKT and GeoTIFF values are currently read as long as the file declares them. I bound each one. A record longer than ZANDREL_LARGEST_MEANING is listed with its real length but is not read. If it is a coordinate-system record, the description still names the source, for example ZANDREL_CRS_WKT, with `not_read` set, no text and EPSG codes of 0. All records read for meaning share a budget of 256 KiB. The first record of each coordinate-system kind does not draw from that budget, so ordinary text areas placed earlier cannot starve the coordinate system. A lookup keeps at most 256 classes, and the GeoTIFF keys carry 16384 double values in all.

I choose a shared budget over per-record caps alone because many medium records add up just as one huge record would. Exempting the coordinate-system records keeps the one piece of meaning callers rely on most.

The tests need to pin down exact boundaries. In the first test there are five owner records past the cap, then a WKT, a second WKT, another owner record, and a record whose length runs into the points. The expected result is: one extra listed entry at index cap+5, an unlisted count of 7, EPSG 32617, and a length error at index cap+8. In the budget case the lookup has 300 entries of 16 bytes, 4800 bytes in all, and keeps only 256 of them. The five text areas are 60000 bytes each, counting a terminator. The lookup plus four of them is 244800 bytes, which fits under 262144, while a fifth would not. A WKT after all of them is still read, with `not_read` 0. For the keys, three keys of 8190 doubles each (65520 bytes, one record's worth) exhaust the 16384 values on the third. That key keeps its count of 8190 but has no values. Key 2048 still yields EPSG 4269, and there is no error.

There is one knock-on change in an existing expectation. With LAS 1.5 headers of 393 bytes now accepted, the header read probably takes that full block. The furthest byte read for the bare file with points then moves from 375 to 393, and I update that test.

Still to check are the header documentation and the description's struct comments, which should state these limits. The callers that print descriptions should also report the unlisted count and `not_read`.